The purchase-return, sale and purchase entry screens each carry their own copy of the same logic: the save-choice dialog with its print and settle-voucher follow-up, the date-to-timestamp conversion, the header panel and the product-grid setup with its Enter handling. These copies drift apart. One example is that the purchase-return dialog is titled "PURCHASE PRODUCT", or "MODIFY PRODUCT" when modifying, and offers "Save & Payment" for a refund. The screens should share one behaviour so that a fix made once applies to all three.

Today PurchaseReturnEntry builds its own MessageBox with Save, Print, Cancel and, when refundOffered() holds, a settle option. It then calls saveNew or saveModify. In modify mode it emits the modified signal and opens the print or refund over parentWidget before closing. In new mode it prints, resets, then opens the refund. It also installs an eventFilter on the grid and uses m_itemEnterTaken, set on signalTextEntered and cleared by a zero-delay single-shot timer, so that the Enter that opened the product picker is not handled a second time. Sale and purchase hold near-identical members.

I am moving this into shared helpers. A save-flow description carries the modify flag, the settle opener, whether the party is cash, and callbacks for save, saved, announceModified and reset. The grid setup takes the product column, the first numeric column and the open-item callback. Once that is done, the header no longer needs eventFilter, refundOffered, printReturn, openRefund or m_itemEnterTaken. The same goes for the matching declarations in the purchase header and, except for receiptOffered, in the sale header.

The shared code has to keep several details. Cash parties get no settle option. The default button depends on the mode. In modify mode, follow-up windows open over the window beneath. In new mode, print happens before reset and the refund opens after it. The single Enter must still be swallowed. An unparsable typed date falls back to today.

Tests should check the button sets for cash and non-cash parties, the order of actions in each mode, and that one Enter opens the item only once.